Two comments in the sort engine need fixing. The header comment has one line that runs far past the width of the rest of the file and should be rewrapped. The comment on the in-memory sort order is inaccurate in two places. It says the tiebreak is the position "in the input", but the comparison actually breaks ties by the index within the current run. It also calls the sorted elements "pairs", while the header calls them items and each one holds three fields. The behaviour of the code must stay exactly as it is.

At the top of the file, the comment explaining how runs are sorted and merged has one very long line. That line carries "Runs beyond the first go to the work file…", and it is much wider than the rest of the comment. I only rewrap it at the same width as its neighbours and keep the wording. In seradBeh, each entry in poradi_ is built from two eight-byte key prefixes (prvni and druhych) and the index i of the entry within the run's data. That index is what breaks ties. The comment, however, says "position in the input" and "only the pairs move".

I am changing "input" to "run" because i counts from zero inside each run's buffer and is not a global input offset. The stability argument still holds. Within a run, that index follows input order, and runs are merged afterwards, so whether the whole result stays stable across runs depends on the merge step, and that part still needs a look. I am also changing "pairs" to "items" to match the header. The std::sort call and the comparator stay as they are, so no behaviour changes and no new test is needed. Existing sort tests should still pass unchanged.